The installer tests run under Wine, which grants whatever privileges a program requests, so the silent install test passing does not prove the installer runs without elevation. We need a test that proves the installer needs no administrator rights and carries the expected version.

The installed-state tests drive a silent install through Install(kVersion) and then check shortcuts and the removal entry. Under Wine that path succeeds no matter what execution level the installer's manifest requests, so a build that starts asking for administrator rights would still pass. The requirement lives in the installer binary itself, so the check should read it from the file rather than infer it from running it.

I plan a standalone test, separate from the Installed fixture because it needs no install. It takes the path from Installer(kVersion), confirms FileVersion matches kVersion, then loads the file as a data file and image resource and reads manifest resource ID 1. It should require the manifest text to contain level="asInvoker". If the resource is missing, the string stays empty and the expectation fails while printing the manifest text, so a missing manifest counts as a failure and does not pass quietly. The module must be freed before asserting. Whether the build really embeds the manifest at ID 1 still needs a look.